The program's background warm-up only reads the catalogue tables, so the user's first real calculation still pays for preparing statements, allocating memory and parsing curves. The warm-up should also run one calculation per product family, using the user's currency and stroke unit, so the first calculation is fast.

Today CatalogueWarmUp::start opens the library, looks up Qelwarmup and runs it once on a worker thread. The library now offers QelwarmupCalculations, which runs one calculation of every family on a state of its own, and its header asks that it be called after Qelwarmup. So I run both in order inside the same worker. To pass the currency and the inch setting of the settings through, start needs extra parameters, and its callers have to be updated to supply them. That probably includes the header declaration and the place that calls start once the window is shown.

The QString belongs to the caller, so I capture it converted to a std::u16string and hand its c_str() to the export. An older library may lack the new symbol. Because of that, I still require only Qelwarmup and skip the calculations when dlsym returns null. A test should check that the calculations leave the last result's limits and accessory rows untouched, and that they report every family as finding candidates.